Loading a BMP into a CDibPicture creates a DIB section and then has to remember to delete it by hand on every early exit. That cleanup is duplicated across branches and easy to get wrong when someone adds another failure path. The same pattern of manual DeleteObject and DeleteDC calls runs through the thumbnail and picture code. I want BMP loading to release its section automatically whenever loading fails before the picture takes it over, and to keep its current behaviour when it succeeds.

In LoadBmp the HBITMAP from CreateDIBSection is a bare handle. If the section or its pixels are null, the code deletes the section when it is non-null and returns FALSE. If GetObjectA does not return a full DIBSECTION, it deletes the section again before returning. On success the raw handle goes to Attach. Every exit that leaves the section unowned has its own DeleteObject, which is exactly the bookkeeping that gets missed.

The project now has an owning wrapper in foundation/windows/OwnedHandle.h, and other parts of the code are moving to it. DrawTracking and the thumbnail canvas use COwnedGdiObject and COwnedDC there, and ThumbnailBitmap::bitmap uses COwnedGdiObject. So I hold the section in a COwnedGdiObject<HBITMAP>. The failure test becomes "!section || pixels == NULL", and the explicit deletes go away. A hand-written scope guard would work too, but the shared wrapper is consistent with the rest of the code. GetObjectA still takes the wrapper where a handle is expected, as the other call sites do, which implies the wrapper converts to its handle implicitly.

One case needs care, and that is the handoff. Attach takes ownership, so I pass section.Release(). If Attach returns FALSE, I still return FALSE, but the wrapper no longer holds the handle, so whether it gets freed depends on Attach. That needs a look. A test should load a valid BMP and confirm it attaches. Ideally it should also check that a malformed header, where CreateDIBSection or GetObjectA fails, returns FALSE without leaking GDI objects. Comparing GDI object counts before and after would probably pin that down.